In the record dialog, the sensor map goes blank while collection is running, so operators cannot watch live data during recording. The map should always be drawn. Also, the protocol-creation buttons (1014–1016) should appear only when the extended main-window mode is enabled at startup.

In PaintPicture, the main sensor map is drawn only when collecting is false. So during recording the map area stays empty while the strip of newest frames may still update under push. Dropping that guard so DrawSensorMap always runs with the main layout is the direct fix. I don't see a reason here for the suppression. It may have been there to save paint time, so I should check that painting the map on every frame during collection stays fast enough and doesn't flicker.

The report controls 1014, 1015 and 1016 should be limited to extended mode. I'll read TheStartValues().extendedMainWindow from app_start.h and call ShowItem for each control in OnInitDialog, next to the tooltip setup. Hiding them is better than disabling them, because in normal mode they shouldn't appear at all. Anchors and layout may still reserve space for hidden controls, which needs a look. Tests should check that the three controls are visible in each mode as expected, and that the map is drawn while collecting.